When full screen is asked for and the display mode does not end up at the chosen size, the show should still be drawn at the chosen size and letterboxed onto the screen. Today that only works when the fallback window covers the desktop. If game mode is entered but keeps the desktop's mode, the show is simply drawn at the screen's size. The decision is also made once at start-up and never revisited as the window's size changes. Letterboxing should follow the actual window size, and fall back gracefully where the context cannot letterbox.

Right now `open_full_screen` sets `covering_desktop` only on the path where it falls back to `glutCreateWindow` plus `glutFullScreen`. `platform_run_display` then calls `letterbox_open` once, after `desc.prepare()`, if that flag is set. After that, `on_reshape` just checks `letterbox_active()`. So a game-mode start that quietly keeps the desktop's resolution never letterboxes. The choice is also frozen at start-up: a reshape that brings the window to the chosen size still goes through the letterbox, and a later size mismatch never opens one.

I want to drop the flag and decide in `on_reshape` from the facts it has. If `shown->fullscreen` is set and the window's width or height differs from `shown->width`/`shown->height`, I keep the letterbox, opening it lazily through `letterbox_open` with `glx_proc_address` if it is not active yet, and pass the screen size on. Otherwise I call `letterbox_close()` and hand the size to `shown->reshape`. This covers both ways the mode can fail to change with one rule, and a windowed display never letterboxes. Where `letterbox_open` fails, probably a context without framebuffer objects, the show is drawn at the screen's size as before.

Points to check: `letterbox_close` has to be harmless when nothing is open, since it now runs on every ordinary reshape. `letterbox_open` has to tolerate being retried on each reshape after it failed once. A test should show three things: full screen at another size letterboxes, full screen at the exact chosen size reshapes normally and closes any open letterbox, and a windowed display always goes through `shown->reshape`.